The button editor fills all seven scheme pages from the button file, whatever scheme the file is saved with. Today there is no way to read one scheme's keys from a file saved with another scheme, so the other pages open empty. The keys of an earlier scheme stay in the file, and the editor should show them.

Today loadButton reads only the scheme named by the file's "Type" key. Its ButtonValue carries a single SchemeKeys variant, so the other schemes' keys are not loaded. saveButton leaves those keys in the file, but a page whose scheme is not the saved one still opens empty. I want a per-scheme loader. It builds a ButtonValue and a KeyBindingContext and reads the name, because some defaults probably depend on it. It then sets the variant to the empty keys of the requested scheme and runs that scheme's table load. This reuses the same key tables and defaults as loadButton rather than duplicating the key reading. Scheme::Missing yields std::monostate.

The test writes a file saved as Type=4 that also holds AddSubtract keys (CalcText1=5 with CalcTextOption1=1, CalcFieldOption1=0) and NowDays=3. It then checks four things. Operand 1 loads as the constant "5" with source Constant. Operand 0 comes out as Field. Now's days read as "3". Missing gives an empty SchemeKeys.